Several test files each define their own private scaffolding: recorders, fixtures and byte helpers that live in anonymous namespaces. The CMidiIn test is one of them. Those helpers can't be reused, and they drift apart as tests grow. The wanted outcome is that the CMidiIn tests use the shared test-support helpers that other suites can include, and that the test file keeps only the test cases.

Today the CMidiIn test file builds everything locally. A Collector implements CMidiInDeleagte, gathers batches of OKVSysExMessage, and checks that each message's size matches its byteData length. InFixture wires a RunLoop, a Dispatch, a VirtualMidiSystem, a CMidiIn and the collector together, and feeds packet lists through midiInputCallback. A wire helper frames a body with 0xF0/0xF7. All of this sits in an anonymous namespace, so any other MIDI test has to copy it. The same pattern shows up in the URLSession, URLConnection and session-manager tests, and those are moving their fixtures into support headers with their own namespaces.

I'll follow that convention. The three helpers move into a MidiInFixture header under support/device, inside a support::midiin namespace. The test then includes that header plus gtest, and pulls in the namespace. The names Collector, InFixture, feed and wire should stay the same so the test bodies compile unchanged. The header has to bring along the CMidiIn, RunLoop and VirtualMidiSystem includes that the test drops. Helpers move out of an anonymous namespace into a header, so wire probably needs to be inline to avoid ODR trouble. The existing tests are the check here: they should pass exactly as before.